zeitrad-dasa always makes the birth Moon sidereal with Zeitrad's own ayanamsa. This holds whether the birth comes from --born, from --birth in the register, or from an AAF file, and it ignores whatever ayanamsa a registered birth keeps. Users should be able to pick the ayanamsa on the command line with --ayanamsa NAME, for example lahiri. When none is given, the birth's own stays in force, and Zeitrad's is used for --born and for AAF files.

Right now this header's computeBorn takes only the options and the atlas, and computeBirth takes only the birth. Neither has any way to accept an ayanamsa. In the implementation, answerOf rebuilds the sidereal Moon from r.ayanamsa divided by 36,000 and subtracts that from the tropical longitude. So the result is stuck with whatever the reading carried. Birth now has an ayanamsa member, and the reading reports its degrees and its sidereal longitude. That means the choice should travel through the Birth instead of being handled in the CLI.

I'll give both functions a trailing std::optional<astronomy::Ayanamsa> defaulting to none, so existing callers keep compiling. computeBorn sets b.ayanamsa to the chosen value, or to Zeitrad's when none is given. computeBirth copies the registered birth and overrides its ayanamsa only when one is given. That keeps the register's own setting, and AAF births already default to Zeitrad's. answerOf should then take ayanamsaDegrees and siderealLongitude from the reading and also report the ayanamsa's name. main, aafRoad and the usage text have to pass o.ayanamsa. Tests should pin down three things: --ayanamsa lahiri shifts the sidereal Moon and shows up in the facts, a registered birth keeps its own ayanamsa when no flag is given, and the flag overrides it when one is.